Today `writekiv` takes a `Transfer` argument that defaults to gather, and the header exposes that enum. The only caller wanting word transfers is `wkiv0`, so the choice should no longer be part of the public interface. `writekiv` should always gather its writes into as few system calls as possible.

Right now the public header declares `enum class Transfer { words, gather }`, and `writekiv` takes it as a trailing parameter that defaults to `Transfer::gather`. After `refused` accepts the arguments, `writekiv` passes `how` straight to `putnamed`. Word transfers, one for the numeric words, the text, the samples and the x values, are what `wkiv0` uses. So as far as I can tell, exposing the choice on `writekiv` only lets outside callers reach a write path they have no need for. I'll move the enum into this file's anonymous namespace, drop the parameter, and have `writekiv` always pass `Transfer::gather`. `putnamed` keeps its parameter so `wkiv0` can still ask for words.

The header comments have to follow. The enum's explanation moves here. The `wkiv0` comment in the header should say it alone uses word transfers and that the other writers gather everything into one write. Any caller that passes `Transfer::words` to `writekiv` will stop compiling, so I still need to search for such callers. A test should check that `writekiv` and `wkiv0` produce byte-identical files for the same header and samples, and that error returns from `refused` are unchanged.